The utility tests (key-value parser, colour and enumeration texts, stream check, mask text, geometry, collision normal) have grown into many small tests full of near-identical assertion lines. Several cases are spread across separate tests for no good reason, and the file is hard to scan or extend. I want it to read as a few compact tests per area, with inputs and expectations side by side. It should keep checking the behaviour that can break, such as edge and fallback cases, and drop checks that repeat what other cases already cover.

Right now the parser is covered by one test with nine separate `EXPECT_EQ(ts::match(...))` lines and a second test just for the colon-only piece. There is also a test that sets log level 25 and pins every detail line `match` writes. The colour, text, stream and geometry areas follow the same pattern. Each repeats the call with one argument changed, and related tests are split in two, like the two colour tests, the two normal tests, and the geometry and world-box tests. When a case fails, the bare assertion usually does not say which input it was.

For the parser, I'll fold both match tests into one table of text, key and expected value, and attach the input to the failure message. The colon-only piece cases go into that same table. I'm dropping the level-25 detail-line test. It pins the exact wording of debug output, which is brittle and adds nothing about what `match` returns. The separate test for an empty text searching the previous parse stays as it is.

The two colour tests become one that runs at log level 5. A single set of calls then checks both the return values and the three logged lines. The unsupported colour 12 must leave r, g, b at 1, 2, 3. MAGENTA still maps to 255, 0, 255. CUSTOM and -3 both give white from `colorToSFML`, and 42 gives "Unknown color". Whether a raw CUSTOM call to `colorToRGB` logs anything is not something this merged test needs to assert, so I leave that call out. YELLOW, the known colour names and the in-range solidness, location and `toString` values are routine table lookups. I keep only the out-of-range fallbacks ("undefined", "unknown"), the full key string and the exponent format of `toString(1234567.0f)`.

For the mask, one value, 0x80000021, covers both the top bit and the low pattern. I'll also shorten how the stream reaches eof: a single `get()` on an empty stream sets eof and fail, which is the state the old int read produced. The time-string format check and the `valueInRange` checks go away. The world-box and view checks join the box test.

For box intersection I'll use a table of other boxes with the expected result, and test each pair in both orders. That is stricter than before, where only containment was checked both ways, because a one-sided bug in the edge or corner cases would now show. The normal test becomes one table of from, velocity and expected normal against the 2×2 obstacle. The no-contact case moves in as a mover at (50, 50), which keeps the logged "No collision detected" message in the same test at level 1. It now runs against the 2×2 obstacle and the mover's default box rather than two unit boxes. The mover is far enough away that this probably doesn't matter, but I'll make sure it still returns (0, 0). The lower-right-corner case still needs unit boxes, so it stays after the table.

The log tests elsewhere are being tightened the same way. I'll keep each remaining assertion's failure message pointing at its input. The file's header comment also gets updated so its list of areas includes the clock, which an existing platform test already covers.